On a desktop where xdg-open starts but then finds no program ("no method available"), clicking the contact address or pressing Ctrl+O to open the pictures folder does nothing visible. The opener launched, so nobody learns it failed. The user should get the same "no program" notice as when opening fails outright. It should appear once the opener has ended, and not at all if the window is already gone.

Today the dialog provider's OpenUrl and OpenFolder report failure only through their return value. The Qt provider returns true as soon as xdg-open is launched, so a later exit with status 3 is never seen. The window's notice ("没有可以打开此地址的程序：" plus the address, or the folder message with its path) shows only when the call returns false at once. The existing test checks that immediate case. I am giving both calls a callback that the provider runs on the GUI thread if the opener ends in failure. Polling or waiting on the process would block the UI. The window passes a callback that shows the same notice it shows for an immediate refusal, so both paths read alike.

The callback must not touch a window that is already destroyed. It probably needs a guard such as a QPointer or a weak handle. Test fakes and the desktop recorder need the new signature too. In the window test, the fake answers true, and the notice stays hidden after pumping. I then make the fake fail its pending openers later, and the exact text must appear, once for the contact button and once for Ctrl+O. Ctrl+1 comes first, since Ctrl+O's button belongs to the home page. Last, I open the folder again, reset the window, and fail the openers. That must not crash.